The test file for the EEG electrode table still names its file-local constants with the old g_-prefixed Hungarian style: g_nPositionalCodes, g_abyA1A2ShiftJis, g_szA1A2, g_strLowLine, g_strLowLineUtf8. The rest of the project is moving namespace-scope constants to upper snake case. That includes the electrode table source, the lead-table tests and the waveform display tests. This file should follow the same convention so the codebase reads consistently. The g_ prefix should no longer suggest that these anonymous-namespace test constants are globals. What the tests check must not change.

Right now this test file defines five constants in an anonymous namespace, all named like globals. g_nPositionalCodes is 82, the count of positional electrode codes, and it bounds the loop that checks each entry's m_wCode equals its index. g_abyA1A2ShiftJis holds the raw Shift-JIS bytes of "A1＿A2" as unsigned chars. The A1A2KeepsTheShiftJisBytes test compares the table's 83rd entry name against it by strlen and memcmp. g_szA1A2 is the same text as a null-terminated char array, used as the expected name for code 100 in the FindEegElectrode cases. g_strLowLine and g_strLowLineUtf8 are std::string pieces used to build "A1…A2" and "a1…a2" names in both encodings for the ElectrodeCodeFromName cases and the UTF-8 conversion test.

None of these are globals. They have internal linkage, so the g_ prefix and the Hungarian type letters mislead. The sibling files are switching to upper snake case. The electrode source already uses LOW_LINE_SHIFT_JIS, LOW_LINE_UTF8 and A1_A2, and it refers to EEG_ELECTRODE_END, EEG_ELECTRODE_COUNT and NO_ELECTRODE. The lead-table tests use POSITIONAL_CODES and LOW_LINE_SHIFT_JIS, and the waveform tests drop their k prefix. This file is the odd one out.

For the new names I am matching the neighbours so the same idea is spelled the same everywhere. That gives POSITIONAL_CODES, A1_A2 for the char array, and LOW_LINE_UTF8 for the UTF-8 low line. For the Shift-JIS low line the source and the lead-table tests say LOW_LINE_SHIFT_JIS. Here I will call it just LOW_LINE, since the test file has always left the Shift-JIS form unqualified and the UTF-8 one carries the suffix. The byte array becomes A1_A2_SHIFT_JIS so it sits apart from A1_A2: both hold the same bytes but differ in type and in the null terminator. Keeping the two arrays separate matters. The sizeof in the strlen assertion depends on the byte array having no trailing zero, so that its size is six. I could fold everything into one shared header, but that is a larger change than a naming pass and would make this test depend on constants it deliberately restates.

One thing to watch is collisions. g_aEegElectrodes keeps its name, since it is a real exported table and not a file-local constant. Nothing in this file's new names clashes with the upper-case names the electrode header probably now exports, such as EEG_ELECTRODE_END or NO_ELECTRODE. I still need to check that the header does not also define POSITIONAL_CODES or LOW_LINE_UTF8 at namespace scope, or the anonymous-namespace copies would be ambiguous. The source keeps its low-line constants inside its own anonymous namespace, so they should not leak.

Every use must change in the same edit, or the file will not compile. The constants appear in the positional loop and the strlen/memcmp pair. They also appear in the UTF-8 expectation, in four NameCase entries built from the low lines, and in the CodeCase for code 100. The literal indices 82 and 83 in the table test are separate from the constant and stay as they are.

No new test is needed. The existing ones already pin the behaviour: positional codes matching their index, the Shift-JIS bytes surviving in the table, and UTF-8 conversion of the low line. They also cover case-insensitive matching in both encodings, and nullptr for unknown codes. If they all pass unchanged after the rename, the refactor is behaviour-neutral, which is all this step should prove.